Drop the undo-history test asserting that copy, select-all, deselect-all, lock and unlock-all leave the undo history untouched. This is part of a wider trim of model tests so the suites pin down only the behaviour we mean to keep as contract.

The case I am taking out, CopySelectAndLockKeepTheHistory, builds one rectangle, selects it and moves the selection by (1, 1). It then sends kCmdCopy, kCmdSelectAll, kCmdDeselectAll, kCmdSelectAll, kCmdLock and kCmdUnlockAll through runCommand, and expects undoCount() to stay at 1. That ties the undo fixture to command dispatch by id and to the details of lock and unlock. The same cleanup drops other tests that lean on runCommand or on narrow internals, such as rotating about the selection centre, redraw clipping, edit handles, flattening and run layout. So I am removing the case outright rather than rewriting it against a different entry point.

The neighbouring cases, StructuralEditsEmptyBothStacks and CommandsDestroyWhatTheyOwnExactlyOnce, stay as they are. After the deletion I still need to check whether the command-id constants and the rect helper are used elsewhere in this file. If they are not, the includes or helpers may become unused, and the suite should still build cleanly.